The way the main form tracks and closes per-device setting windows is inline and tied to this form. It should be easy to reuse elsewhere and check in isolation, while keeping the current behaviour: a window that closes on its own is forgotten, and rebuilding the device list closes every open window first.

Today RemoveSettingForm returns early while closingAll is set. Otherwise it walks settingForms and erases the first entry whose deviceIndex matches the closing form's. RebuildDeviceList sets closingAll to true, calls Close on every form in settingForms, clears the flag, then clears the list before RenewDeviceManager and FillDeviceList run. The guard matters because Close probably calls back into RemoveSettingForm. Without it that callback would erase from the container while the range-for walks it. I want this bookkeeping as two free helpers, ForgetSettingForm and CloseSettingForms, that take the container. That lets them be shared and tested without the form.

The hard part is the reentrancy guard. CloseSettingForms has only the container, so it must avoid removals during its walk without the closingAll member. Swapping the list into a local before closing the forms probably does it: any callback then finds nothing to erase. closingAll may become unused, and that needs a look in the header.

Tests should cover these cases:
- Forgetting a form drops only the entry with the matching deviceIndex.
- Forgetting a form that isn't in the list changes nothing.
- Closing all forms leaves the list empty, even when each Close calls back into the forget path.